The "Consultar" action in the product and customer register windows copies the same code to open the lookup dialog over the session's database. Each new register would copy it again. The lookup should be opened in one shared place, with unchanged behaviour, so the windows can't drift apart.

Today `ProductRegister::consulta` and `CustomerRegister::consulta` each take `*session().base_dados` and build a `LookupDialog` on the stack. They pass it the kind (`LookupDialog::products()` or `customers()`), the database, and a lambda that looks up the code through the rules class and calls `mostra`. They then open it modally through `Services::opener()`. Only the kind and the find-and-show step differ. So I'll put the shared part in a protected helper on `RegisterWindow`. It takes the kind and a callback that receives the database and the code and returns whether the record was still stored.

The callback takes `db::Database&` instead of capturing it, so each register stops reaching into the session itself. The dialog stays a local and the modal call blocks. That makes it fine for the helper's inner lambda to capture `db` and `fill` by reference.

The header needs `<functional>` and a forward declaration of `LookupKind`. The source file needs `lookupdialog.h` and `session.h`. A test should confirm that picking an existing code still fills the window, and that a removed record still returns false.